Segmented controls in the settings draw their segment outlines in the generic border colour. That outline barely separates a segment from the surface it sits on. Segments should have a boundary that clearly stands out from their background, the same as other controls such as shortcut recorders and titled buttons.

The segment painter fills each segment with selectedFill, the hover colour, or idleFill. It then strokes a rounded rect with a 1-pixel pen in VeltoUI::Colors::border.resolved(). That colour is a fixed token that is chosen without reference to the widget's palette, so the outline can nearly vanish against the window. The inline shortcut recorder and titled plain HoverButtons are being moved onto a shared helper, controlBoundary, which derives a boundary colour from the palette. The segmented control should use the same helper so that all controls agree.

The better fix is to pass the segment's own palette() to controlBoundary. Swapping to strongBorder would be wrong, because that colour means hover emphasis elsewhere. I keep the pen width and the fill and text logic as they are and add the ControlBoundary include. The boundary colour comes from the palette alone, so it should be the same whether the segment is checked, hovered or disabled. A test should check that the stroke follows the palette in light and dark appearances and stays visible against the window colour.